Several sources, including this benchmark file, contain lines that run past the project's column limit, or that are wrapped and aligned differently from what the formatter produces. I want them brought into line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

Two statements in the benchmark file are too long. One is the `cleanEach` call to `cleanEachWith`, whose lambda calls `SuggestionFilters::clean` with `kPartial`, the prefix, `kEnglish` and 4. The other is the one-line `for (auto _ : state)` loop in `BM_Clean_HostileSweep` that times `SuggestionFilters::clean(raw, caret)`. Neither is a bug; both are simply wider than the limit the formatter now enforces. The same holds for the tests, the `Regex::findAtStarts` declaration, the `partialAttachment` declarations, and the trailing comments on `LanguagePrefix`, `PartialAttachment` and the `CaretContext::Facts` fields, which need realigning.

I will run the formatter rather than wrap lines by hand, so that the result matches exactly what a format check expects. In `cleanEach` this means breaking after the opening parenthesis and putting `state` and the lambda on one continuation line. In the sweep loop, the body moves onto its own line. The lambda bodies and arguments stay untouched, so the benchmarks measure the same calls. The one edit beyond formatting is in the `Facts` field comments. There the step numbers are replaced by short descriptions of what each field is for, and each one still needs to be checked against the field it labels. As a check, everything should build, the existing tests should pass as before, and a formatter dry run should report no differences.